When the lock-contention timing check in the save test fails, it only reports that a boolean was false. It gives no clue how long the blocked save actually waited. The check should print the measured duration so failures are diagnosable, especially flaky ones on slow machines.

The test starts a steady_clock before calling f.sauver while another handle holds the lock. It then checks with a single EXPECT_TRUE that the elapsed duree is at least 900 ms and under 3 s. If that check fails, gtest reports only that the expression was false. Nobody can tell whether the save returned instantly because no wait happened, or whether it overshot on a loaded machine. Streaming a raw steady_clock duration into the failure message is not portable, because operator<< for durations is only available in recent standard libraries. So I convert it once to std::chrono::duration<double> and keep the count in seconds.

I keep the same bounds, 0.9 inclusive and 3.0 exclusive, and the same single EXPECT_TRUE. I attach the value with a " s" suffix. Splitting the check into EXPECT_GE and EXPECT_LT would also print the values, but one assertion with the number attached is simpler and keeps the window readable. Nothing else in the test changes: the "une autre copie du jeu" reason check, the file-content comparison and the post-release save all stay as they are.